The "look|material" entry in the Scene demo list has no attribute server behind it, so the material properties row shows nothing to edit. It should be backed by the sample attribute server, so the demo shows a working property sheet.

Right now CreateSceneList registers "look|material" through AddProps with GUID_NULL as the class id and "material" as the name. With a null class id there is probably no server to create, so the props row cannot show any attributes. The samples/attributes code provides a sample attribute server whose class id is declared in SampleIds.h. I include that header and pass CLSID_SampleAttributes instead of GUID_NULL. I keep the "material" name and the empty trailing argument as they are. A short comment points readers to where the server lives. I could register a server inside the demo itself, but reusing the existing sample keeps one implementation.

The build of this list now depends on the samples/attributes header, so I still need to check that the target's include path and link settings reach it. Cell editors laid over the list, such as CSpinEdit, need to fill their own background so the row does not show through. A test should confirm that opening "look|material" creates the sample server and shows its attributes, not an empty sheet.